The test suites still reach into the UI objects through members spelled in PascalCase. These are `UserCount` on the users dialog, `Chosen` on the main window, and `AnswerLabel`, `PromptLabel`, `TailLabel` and `NumberLabel` on the exercise controls. The widget members next to them, such as `nameBox`, `blockBox` and `resultLabel`, are already lower camel case. These few members should follow the same convention so the interface reads consistently. The end-to-end journey tests, the memo and typed-exercise tests, and the main-window tests should all keep compiling and passing against the renamed members, with no change in behaviour.

The end-to-end journey tests currently check state through a mix of naming styles. On `UsersDialog` they read `d.UserCount` beside `d.nameBox` and `d.userPanels`. On the main window they read `run.Main().Chosen.CurrentBlock` and `Chosen.CurrentExercise` beside `blockBox` and `exerciseBox`. The recorded lines are read through `c.AnswerLabel[i]` and `test::Controls().AnswerLabel[i]`. The same PascalCase spellings for the label arrays (`PromptLabel`, `TailLabel`, `NumberLabel`) appear in the memo and typed-exercise tests. In the main-window tests, `m.Chosen` does too.

I read this as a leftover of older naming, not a bug. The widget members already use lower camel case, and these six members are the odd ones. I want `userCount`, `chosen`, `answerLabel`, `promptLabel`, `tailLabel` and `numberLabel` so a reader stops switching conventions halfway through an assertion. The rename is to the members only. The state fields reached through them keep their current spelling: `CurrentBlock`, `CurrentExercise`, `MistakeCount`, `CurrentItem`. They belong to a different struct and are used widely, and renaming them here would make this change much larger. They may deserve their own pass later.

I could leave the old names as aliases, with reference members or accessors forwarding to the new fields, so nothing breaks at once. I'd rather not. Every use sits inside this project, the compiler will flag each missed site, and aliases would just keep two spellings alive, which is the very thing this change removes. A plain rename across the declarations and every use is simpler and leaves one name per member.

In this journey file the edits are mechanical. The check in the new-learner test that the dialog starts with zero users becomes `d.userCount`. So does the returning-learner test's assertion of two users. The red, hint-coloured and window-text colour checks on labels 1, 2 and 10 move to `answerLabel`. The block check in the new-learner test and the exercise check in the invalid-exercise test move to `chosen`. The word-order and rewriting journeys read `test::Controls().answerLabel[1]`. The expected values stay exactly as they are: "went", "Go home now.", `Red`, `HintColour`, `WindowText`, `Green`, and the block and exercise numbers 2 and 1. Only the member spelling changes.

The rest is the declarations themselves. These are the `UsersDialog` count, the main window's chosen-state member and the arrays in `ExerciseControls`, plus all production code that writes or reads them. That production code is probably the layout code creating record lines and the spin-box handlers updating the chosen block and exercise. I still need to search the whole project for each old identifier, including any test helpers such as `test::Controls()` or `ProgramRun::RowButton` that might touch them internally. The memo, typed and main-window tests need the same treatment. A grep for each old spelling should come back empty afterwards. I also need to watch for local variables or parameters already named `chosen` or `userCount` that could now shadow the member.

I don't need new tests, because behaviour is unchanged. The existing suites are the check. They must compile against the new names and pass with the same expectations: label captions, colours, visibility, positions, record-line counts and chosen block and exercise values. If any of them fails, the rename caught something it shouldn't have, such as a shadowed local or a member that was renamed in one place but not another.